A forward of a forward of a message with a large attachment is quoted level by level, each under its header block, for as deep as the mail's size allows. Past that depth a notice stands in place of the rest. Some forwarded messages must be mended before they can be read, for example one with a blank line before its header fields. Such a chain is treated worse: its messages fall under a tighter allowance for what may be read again, so they can be left out sooner than the same chain without the stray blank line. A mended forward should be quoted exactly as deep as an unmended one.

Today the body reader takes a leaf part that needs no decoding and reads it where it stands in GMime's memory, through contentInPlace. A message that must be decoded or mended first goes another way. The comment on kMessagesReadPerBody says such a message counts against what the mends may read again, and the reader keeps the mended results in mended_. A stray blank line ahead of the header fields is a mend, so each forwarded message in such a chain is probably copied and parsed again. Each level then costs another read of a mail that holds a 1 MiB attachment, and the chain is left out at a shallower depth than its unmended twin.

I want mending to stop being a reason to read a message again. The mended message should be read in place, like any other, with the reader holding whatever streams it builds (held_ rather than mended_), so that only decoding still draws on the read-again allowance. The comment on kMessagesReadPerBody has to drop "or mended". The offset stored in ContentInPlace seems no longer needed once the reader works from the in-place bytes and their stream. rawContent can read its stream straight into one string instead of going through a second memory stream. Its callers, such as a digest's messages without a Content-Type, still need a look. The destructor must keep popping held_ one at a time, so a long chain of streams is freed without recursion.

The test should run the existing chains again with a CRLF placed before each forwarded message, at 3 and at 20 forwards. It should expect the same quoted text and the same place for any left-out notice as the plain chains. A SCOPED_TRACE per chain shows which variant fails. The blank line has to go inside the message/rfc822 part, after its part headers, so that it sits before the forwarded message's header fields at every level.